The fuzz target for visit documents only checks that the reader does not crash and that a plain JSON dump of the loaded data reads back the same. That is not what the program writes when it saves a visit, because a real save also recomputes and writes the evaluation. A fault in that part of saving, or one that appears only for a follow-up visit, goes unnoticed. The target should run the full round trip: read arbitrary bytes, normalise the visit, write it exactly as a save does, and require that it reads back to identical text, both for a stored visit and for a follow-up built from it.

Right now ReadAndWrite takes the raw text, parses it with KWParseJson, clears the store, loads with the given action, normalises with TKWDataManagement::NormalizeDataFields and returns GetDataAsJson().dump(). The test loops over aBeratungBearbeiten and aFolgeberatung. If an action throws EKWException it moves on to the next action. Otherwise it reloads the written text as a stored visit and aborts if the result differs. The weakness is the dump. It compares the in-memory JSON, not the text a save produces, so the evaluation that saving recomputes never takes part in the check. I want to switch to GetDataAsJsonText, which should be the program's own save output. Writing every indicator makes each run noticeably slower, so this target becomes the round-trip check and fast coverage of plain reading belongs in a separate reader target.

I also want to parse the input once, before the loop. A parse failure is a proper refusal, so that input ends right there. LoadFromJson takes the document by reference, and loading as a follow-up probably prunes it. The stored-visit action therefore has to come first, and the order carries meaning, which deserves a comment. For the same reason, a refusal while loading now ends the input instead of continuing. After a refused load I cannot count on the document being intact, and a follow-up built on a visit the program refuses to open says nothing useful. The second pass parses the written text again into its own document, so the two loads never share state.

Initialisation has more to it than it looks. Unreadable areas get logged, so the log has to point at a scratch data folder through XDG_DATA_HOME, and a QCoreApplication has to exist. Other fuzz targets probably need the same setup. I am moving it into a shared helper, KWFuzzInitialize in FuzzSupport.h, and calling that from LLVMFuzzerInitialize. The build rules for the fuzzers still need a look to make sure the helper is available to every target that uses it.

The property to pin down is this. For any bytes, the input is either refused with an EKWException, or the text written after loading and normalising reads back as a stored visit to exactly the same text. That must hold both when the document is opened as a stored visit and when it is opened as a follow-up. std::abort is the failure signal the fuzzer records. A seed corpus should include at least one valid stored visit, so that the follow-up path is reached early in a run.